When the host draws into its own intermediate target, that target holds encoded values, not linear colour. The sharpen pass has to decode each tap before filtering. Today nothing in the tests proves that the decoding sharpen program is the one built and used in this hosted path rather than the linear one. Sharpening in the wrong space would quietly skew the output.

The hosted part of the test HostResponsibilitiesHandDrawingToTheDelegateInOrder already checks two things. The delegate receives its calls in the expected order, and the output equals the host's solid white fill, so the interlacer neither cleared nor drew. It says nothing about which sharpen program the hosted interlacer prepared. There are probably two variants: one that decodes each tap because the intermediate holds codes, and one for linear input. A hosted setup that builds the linear variant would still pass the colour comparison, since the host fills everything with solid white and sharpening a uniform image changes nothing.

Building a non-uniform image would test this indirectly and be fragile. Instead I assert directly through Access. On the hosted instance, sharpenShader(*hosted).programId must be nonzero and sharpenLinearShader(*hosted).programId must be zero. That pins down that only the decoding program is compiled. If Access lacks those accessors, they need adding, and the production code has to pick the shader by whether the intermediate is code-valued.